The test where a silent client sits beside a working one requires the simulated day to end in under 20 real seconds. That limit is too tight for a sanitizer build on busy cores, so the test can fail with nothing actually wrong. The bound should be a generous guard against a wait that never ends, not a pace. It should still clearly catch the case where the silent client is waited for at every frame.

Right now ASilentClientBesideAWorkingOneStopsHoldingTheClock measures wall-clock seconds from start to close and asserts fewer than 20. The number sits inline in the test, and the comment promises the day ends "in real seconds". The test's real point is to tell apart two behaviours. In one, the silent client stops holding the clock after simulator::Simulator::kSilentClientMs. In the other, it holds the clock for every frame, at 1 s per frame over 400 frames, which is 400 s. Any guard well below 400 s keeps that distinction while giving slow instrumented builds room. The nearby API tests are moving to a shared 60 s guard for the same reason.

I'll compare against kLimitMs / 1000 instead of a literal. That way the bound is expressed in milliseconds like the other guards, and it can be adjusted in one place. kLimitMs probably needs defining in this file or checking if it already exists. The comment should say the bound is a guard meant for sanitizer builds. The assertion message, the 400-frame check and the output checks stay as they are.